Two tests in the GpsRow test file are not laid out the way the project's formatter wants. In BuildsNineFields the record initializer list is packed several pairs per line, and in NonAsciiRowCountsCharacters the declaration runs past the column limit. A format check over the file would flag both. Reflow them to the formatter's expected output so the check is clean. Test behaviour and expected values must not change.

BuildsNineFields currently breaks after the equals sign and then packs the braced list of field-index and text pairs up to four to a line. That mix is probably what the formatter rejects. Its usual handling of a nested initializer that does not fit is to keep record(30, on the declaration line and put each pair on its own line, aligned under the first. NonAsciiRowCountsCharacters has the opposite problem. Its one-line declaration with the Korean literals is too long. The fix there is to break after the equals sign and keep the record(28, ...) call whole on the next line, since that part fits. I will take the formatter's output rather than hand-arranging the lines, so a later format run does not fight the result. The Korean strings need care. The column limit is probably counted in bytes or columns in a way that differs from visible characters, so running the tool directly is more reliable than counting by eye.

Nothing semantic changes. The record widths 30 and 28, every index/text pair, the expected strings, and the GpsRowText::NonAscii check all stay exactly as they are. The only test needed is that both tests still pass and a format check over the file now reports nothing.